The row-rendering helper asks its caller for the address separately from the row values. Those values already carry their own address, so every caller passes the same field twice. That is redundant, and it leaves room for a row whose first cell disagrees with its data. The helper should take just the row values and fill the address cell from them, with unchanged output.

RowLine currently takes a string_view address plus a RowValues. It writes the outer border, puts the address into cell 0 through AppendCell, and then fills the size cells from values.netmail, values.arcmail, values.files and the rest. The only caller I can find is RowText, and it passes values.address as the first argument. So the extra parameter carries nothing new. It only lets a future caller pair one row's address with another row's numbers. I'll drop the parameter, read values.address directly inside RowLine, and reduce RowText to forwarding values. The address still goes into the same cell 0, so the printed line should be byte-for-byte the same.

I could instead keep the parameter and give it a default, but that keeps the mismatch possible for no gain. I'll grep the project for any other RowLine call sites, since any I missed would stop compiling. While I'm nearby, I'll make `length` in SizeInto const, because it is never reassigned. That changes no behaviour. A test should render a RowValues through RowText or LinkLine and confirm the first cell shows the address and the numeric cells are unchanged.